The cloud server simulator used by the session tests can end a tool's connection only by closing it fully or resetting it. It cannot act like a server that shuts only its sending side and keeps reading. It also cannot act like a server that holds the connection but never answers. Because of this, there is no test for what the client does when the server ends the stream cleanly while a request, such as a log fetch, is still waiting. The simulator should be able to do both, so that test can be written.

Today the simulator's Run loop acts on FCloseClient and FResetClient under FLock, and both drop the client socket. Serve parses each request, records it in FRequests and then always calls Handle. Handle answers with the configured reply or the default "ok". So a test cannot leave a request unanswered without replacing each command's reply. It also cannot send only a FIN while the socket stays open for reading.

I'll add a silent mode that keeps recording requests but skips Handle. I'll also add a half-close request that follows the same pattern as ResetClient: set a flag under the lock, then Wake so the poll loop notices it. In the loop I call shutdown with SHUT_WR on FClient, but only if a client is connected. I clear FOut, because the bytes queued there can no longer go out. Then I clear the flag, and I do that even with no client, so a stale request does not fire on a later connection. The client socket stays open, so the server still reads whatever the tool sends afterward.

One edge case is output that gets queued after the half-close, for example through SendRaw or a reply. Sending it then fails with EPIPE, since MSG_NOSIGNAL prevents the signal. Without handling, FOut would never empty and wantWrite would keep waking the poll. So on EPIPE I drop the buffer. The test should log in, turn silence on, and start a log fetch so the progress timer is running. It then half-closes and checks that the session ends and the server-unavailable text appears. It also checks that the pending log wait stops, which means TimerProgress is disabled.